Setting a stream format on an already initialised audio unit, even one with an unchanged channel count, still writes the stored channel count while the render thread may be reading it. Once the unit is initialised, that field should never be written, so no write can race a render.

When the unit is initialised, DoSetProperty already rejects a stream format whose mChannelsPerFrame differs from the stored count, returning kAudioUnitErr_Initialized. But if the count matches, it falls through and assigns channels unconditionally. That reference points into mInputChannels or mOutputChannels, which render probably reads. So a host that re-sends the same format on a live unit causes a plain write that races those reads. The value is identical, but it is still a race, and a race detector will flag it. The simplest fix is to make the assignment happen only when the value actually differs. Given the existing guard, that can only be while the unit is uninitialised. I prefer this to making the counts atomic, which would change the field type everywhere it is used. An uninitialised unit with an equal count simply skips a redundant write. SetSampleRate is still called on every accepted format, and whether that path is free of races while rendering still needs a look.

A test should check three cases. Re-sending the same format to an initialised unit returns noErr and leaves the count untouched. A different count while initialised still returns kAudioUnitErr_Initialized. A different count while uninitialised updates the stored value. Ideally it also runs render concurrently under a race detector and sees no report.